Every place that opens a file for tag reading or rewriting manages the descriptor by hand. The reader class has its own destructor, the rewrite path uses a small local struct to close its input, and each read loop repeats its own EINTR check. Each of these is written slightly differently, so a new early return or loop can easily leak a descriptor or drop the retry. I want these sites to release descriptors automatically when their owner goes away and to retry interrupted reads the same way. The observable results and error messages should stay as they are.

Today `TagFileReader` stores a raw `int m_fd`, treats a negative value as "not open", and closes it in its own destructor. `RewriteTaggedFile` receives a plain int from `OpenUserFileForReading` and wraps it in a local `CloseIn` struct so that early returns still close it. `ReadDescriptorAt` and the copy loop in `RewriteTaggedFile` both call `Pread` and then check `errno == EINTR` inline before reporting "读取失败". The same close-and-retry pattern appears in several other files, each time written a little differently.

The shared direction is an owning descriptor type, `OwnedFd`, and a `RetryOnEintr` helper. `OpenUserFileForReading` now returns `std::expected<OwnedFd, Error>`, so this file has to follow. I could keep the int and call `release` on the returned owner, but that would bring back the hand-written destructor and the `CloseIn` struct I want to remove. Instead, `m_fd` becomes an `OwnedFd` assigned by moving it out of `*opened`. The destructor goes away, and the checks become `IsOpen()` with `Get()` used for the calls. In the rewrite path, `opened` itself stays alive for the whole scope, and `in` is only a borrowed int from `opened->Get()`. That keeps the close at scope exit without a helper struct.

For the reads, I wrap the `Pread` calls in `RetryOnEintr` and drop the inline EINTR branch. Behaviour is the same because the old `continue` simply re-ran the same call with the same arguments. In `ReadDescriptorAt`, `got` is unchanged after an interrupt. In the copy loop, `want` and `at` are unchanged. The helper must leave `errno` as the failing call set it, because `MakeSystemError(errno, …)` reads it right after. A zero-byte read in the copy loop still reports that the file changed.

Some other pieces have to follow. The `TagFileReader` declaration probably needs its member type changed, its destructor declaration removed, and the new headers included. The reader's move and copy behaviour needs a look, since holding `OwnedFd` likely makes it move-only. When the open fails, the default-constructed `OwnedFd` must report not open, so `ReadAt` and `Examine` still return the stored `m_error`.

The tests should use a fake `PosixApi` and check three things. First, `Pread` returning -1 with EINTR once and then data produces the full bytes in both `ReadAt` and the rewrite copy. Second, a non-EINTR error still yields "读取失败" with the right errno. Third, each successful open is closed exactly once, including in a reader whose open failed (zero closes) and in `RewriteTaggedFile` when the `Fstat`/`SameFile` check returns EAGAIN early.